RaizEntera, the integer square root, is slow on long numbers. It works one pair of digits at a time through general NumeroGrande records, using full division, multiplication and concatenation at each step. The root of a large value should come out much faster and give the same results.

Today RaizEntera runs the long-hand method on NumeroGrande values. For each pair it calls BajarDigito, builds 2Q with Multiplicar, estimates the digit by Dividir(e, t), concatenates T and the digit, multiplies, and may retry by decrementing E. Every pair costs several generic operations on working records, so the total cost probably grows well above the digit count. The other heavy operations already go through the Nucleos table of per-processor kernels. So I am adding a Raiz entry point, int (*Raiz)(const Cifra* x, int n, Cifra* r), and documenting its cost next to the others. It estimates each digit from the leading digits of the remainder and of 2Q, subtracts (20Q + x)x in one pass, and corrects at most once when the estimate is one too high.

The contract is tight. x must be normalised, r has room for (n + 1) / 2 digits, and that is the length returned. Every implementation set has to fill the new slot. RaizEntera must route through an aside record when Resultado aliases X. Tests should cover odd and even n, single digits, perfect squares and their neighbours, and compare long random inputs against the old results.